The solver's main driver never registers the unbalanced-force step, so the iteration loop cannot compute residual (unbalanced) forces after each solve. The driver should wire that step in so iterative runs evaluate residuals before mode-iteration and convergence checks behave correctly.

The driver builds a modules table by assigning each stage's function pointer, such as PGMDFY, TRIA, SOLVE, MODEIV, CNVTST and OFP1, from the zephsol namespace. There is a UBFORC slot to fill, and the iteration code probably calls through it, but main leaves it unset. I expect it then stays null or a default, and the unbalanced-force computation is skipped or faults. The fix is to include the header from the iter directory, as cnvtst.h and modeiv.h are, and assign zephsol::UBFORC to modules.UBFORC.

I place the assignment between SOLVE and MODEIV because that follows the order the loop probably runs in: solve, then compute residual forces, then mode iteration and the convergence test. Assignment order probably doesn't change behavior, but it keeps main readable. I still need to check that the modules struct declares a UBFORC member with a matching signature, and that the implementation is linked into the build. A test should run a nonlinear case through several iterations and check that the residuals computed by the unbalanced-force step drive convergence, not a null slot.